The SDP text helpers contain their own whitespace field splitter, and the ICE candidate parser has an identical copy. Both should use one shared splitting routine, so that SDP and candidate lines are tokenized the same way and any fix to splitting reaches both.

Right now SplitFields in the SDP text code walks the string and skips runs of spaces and tabs. It collects each maximal non-blank run as a string_view into the input, and it never emits empty fields. Words in the candidate parser is the same loop under a different name. Two copies can drift apart, for example if one of them later starts treating other whitespace as a separator.

I'll keep the sdp SplitFields signature so existing callers are untouched. It becomes a one-line forward to base::SplitFields, and the file needs to include base/strings.hpp. I'm keeping the wrapper instead of rewriting every SDP call site, which keeps this step small. The candidate parser drops Words and calls the base version directly. I still need to check that base::SplitFields matches this behaviour: space and tab only, no empty fields, views into the input. A test should cover leading and trailing blanks, mixed tab and space runs, an empty input and an all-blank input.